When I tick a property's box on the first page of the property editor, the matching field should become editable right away. It should also look like a normal editable field, with the same base colour as the output memo. Unticking should disable the field again and grey it back to the window colour. "Type" must never be tickable. This keeps the checkbox state and field state in sync so users can tell what will be written.

When a sub-node under the group at row 8 is selected and the first page of PageControl2 is shown, CheckListBox1 is enabled and CodeEdit starts disabled. From what I expect, ticking "Code" by mouse probably updates the tick but does not re-evaluate the edit field's enabled state or palette. The field's look seems to be driven only when a node is loaded, so toggling the box leaves it stale. I want the tick handler to drive both things: enable CodeEdit and give it the OutputMemo's Base colour when ticked, and disable it with the form's Window colour when unticked. I'll reuse whatever routine already styles fields on node load rather than duplicating palette code, so the two paths can't drift.

Row 2, "Type", is special. A click there must be refused, or immediately reverted, so IsTicked(2) stays false. The test should tick row 0 and check both enabled state and palette. It should then try row 2 and confirm it stays unticked. Finally it should untick row 0 and check that both the disabled state and the Window colour return.